Text files the program reads are always treated as GBK. A file saved as UTF-8, with or without a byte-order mark, comes in as garbled text. Reading should accept both encodings and keep writing files in GBK. Files that are neither, such as binary data or UTF-16, should be rejected with a clear file error.

Today this header offers only GbkToUtf8 and Utf8ToGbk, so every file read probably goes through GbkToUtf8. A UTF-8 file, which modern editors write by default, then decodes into mojibake or fails. I'll add a strict IsValidUtf8 that rejects overlong forms, surrogates and anything past U+10FFFF. On top of it I'll add DecodeFileText. A leading UTF-8 byte-order mark means UTF-8 and is dropped. Otherwise the bytes count as UTF-8 only when they are valid UTF-8 and hold at least one non-ASCII character, and everything else falls back to GBK. Pure ASCII reads the same either way.

NUL bytes never appear in real text, so they raise FileError. That catches binary files and BOM-less UTF-16. Bytes that fit neither encoding also raise FileError. The read paths still need a look so they call DecodeFileText instead of GbkToUtf8. Tests should cover a BOM-only file, an overlong sequence, a surrogate, GBK bytes that happen to pass as valid UTF-8, and an embedded NUL.